An interrupted or failed install leaves the target folder half-written. When one file is missing or a copy fails, the files copied before it stay behind, and a killed install is never cleaned up or finished. There is also no way to remove an installation: nothing records which files the installer or the list association wrote, or which shortcuts were made. The install should be all or nothing, and a killed one should be settled the next time the folder is looked at. A "Désinstaller" button should remove exactly what the installation wrote, and nothing else.

Today `Installer` calls `CopierProgramme`, which hands a list of elements to the `CopierFichiers` defined here. That function walks each element with the `Contenu` helper: folders come first, then files. It creates or copies each one straight into the target. On the first missing source it stops with `Absent`, and on the first failed write it stops with `Echec`. Whatever was written before that point stays. Nothing notes which files went in, and nothing notes what `Associer` wrote under the user's XDG folders, so nothing can be undone later.

I want the copy to become one change. Every file is first written whole into a hidden folder inside the target. Only when all of them are there are they renamed into place. That logic grows beyond this file, so I move both `CopierFichiers` overloads, and `Contenu` with them, out of here. The header keeps declaring them, with a new `ecrits` out-parameter on the `ElementsJeu` overload that lists the files put in place. A kill between staging and renaming leaves a hidden folder whose name starts with `kPrefixeLot`. `ReprendreCopiesInterrompues` settles it: it finishes the copy when every file was written, and otherwise drops the hidden folder. The natural moment to call it is `Versions`, which already runs whenever the chosen folder is looked at, so I call it there when the folder exists.

For uninstalling I prefer a record of what was actually written over any guess from names. Deleting whatever looks like Plivor in the folder could take away user files such as `lg.pvg`. `Installer` therefore collects the copied paths and the paths `Associer` reports through a new out-parameter. It turns each into an entry with `Constater` and writes the record with `NoterInstallation`. I note it even when the association failed, so that what was already written can still be removed. A failure to write the record gets its own message naming the file (`kRegistreInstallation`), and `Installer` returns false. `CreerRaccourci` also needs the path of the launcher it made, so `CreerLanceur` has to give that path back. When the program's folder already holds a record, the shortcut is added to it, so it goes away with the installation. The menu shortcut gets its name from `NomRaccourciMenu`. The desktop shortcut keeps the default name.

There is a subtle problem with the source folder. `Installer` rewrites `vue_.CheminProgramme` to the installed program. `DossierSource` is derived from `CheminProgramme()`, so after an install it points at the target, and a later copy would read from the wrong place. I capture the running program once, in the constructor, as `programmeEnCours_`. `DossierSource`, the name given to `ElementsAInstaller`, and `opt_RNomProgram` in `Versions` all use it. `CheminProgramme()` stays for the launcher, which should point at whatever is now configured. I leave `Versions` matching entries against `CheminProgramme()`'s file name as it does now.

Edge cases need care. An absent source must now leave the target untouched. A failed copy must leave the target as it was, with no hidden staging folder left behind. The registry file itself must not count as one of the copied files. A shortcut made for a program that was never installed writes no record.

Tests should pin these down. After a full install, the tree contains the record file, and the record is skipped when contents and dates are compared with the sources. When `Plivor.txt` is missing, the target ends up empty rather than holding the files copied before it. When a copy is blocked, only the pre-existing `lg.pvg/occupe` remains. A test that kills a copy in the middle should check that the next look at the folder settles it. Uninstalling should remove exactly the recorded files and shortcuts.